A card list protected in the key-table mode can be written, but the bank's side of the exchange cannot read it back. Nothing checks that the protected file really holds the list, under its name, with the body laid out as the bank expects. I want the bank's reading available in the library, and a simulator command, `lv_bank_simulator --card-list <client key tables> <protected list> <output folder>`, that accepts or refuses a protected list and writes out the list it holds. Without it, a broken protected list only shows up at the real bank.

Today the header offers only ProtectCardList. It writes the target or leaves nothing behind, and the file layout lives only in the writer. The bank's view of that layout is written down nowhere. So I am documenting the layout in the header and exposing the parts that writer and reader must share. The layout is the body encrypted under a session key, the session key text encrypted under the card-list key, and that text's length as a u32 little-endian. The shared parts are the tag "SantCardDBFFile", the 23-byte header size (the tag plus two lengths), and the two refusal texts for a damaged medium and for a missing key 12, set 1. Keeping these as constants means the two sides cannot drift apart.

The reader needs the card-list key from the client's tables. I am adding CardListKeyNumbers, which returns Nm1..Nm120 of the row of key00012.dbf with VIDKEY 1, matching the name in any letter case. It returns an empty vector when no such row exists and throws lv::Error when the table is unreadable or a field is missing. The empty result lets the caller report the "key missing" text instead of failing on an exception. UnprotectCardList returns a result struct rather than throwing for a bad file, so the simulator can print the reason. It still has to reject several things: a length field larger than the file, a wrong tag, a zip offset that is not 23 plus the name's length, a zip size past the body, and a zip with anything but one list. The name comes in code page 1251 and has to be returned as UTF-8.

The simulator also passes that name through baseNameOnly before writing, and it opens the result as a table. The test helpers gain makeTestKeyTables with a seed. A test should pin a round trip: protect a list, then read it with the same tables and get the same bytes and name. It should also pin refusals for tables made with another seed, a truncated file, and tables without a VIDKEY 1 row.